Script names recorded in saved task state are matched against the script list without regard to ASCII case. That folding is also applied to the trailing byte of Shift-JIS double-byte characters. As a result, two different Japanese names, such as one containing 0x83 0x41 and another containing 0x83 0x61, are treated as equal, and a task can be resolved to the wrong script. Only single-byte letters should be case-insensitive.

Today equal_ignoring_ascii_case checks that the lengths match and then walks both strings byte by byte. Any byte from 'A' to 'Z' is folded to lower case before the bytes are compared. Script names are Shift-JIS, and the second byte of a double-byte character can fall in the ASCII letter range. So 0x83 0x41 and 0x83 0x61 compare equal even though they are distinct characters. When a saved state names "\x83\x61.kms" and the list holds both "\x83\x41.kms" and "\x83\x61.KMS", the lookup can land on the first entry.

The fix is to step through the string by character. When a[i] is a lead byte according to sjis::is_lead_byte and a trail byte follows, I compare both bytes exactly and skip over the pair. Otherwise the existing ASCII folding still applies. That means ".kms" still matches ".KMS". Since the lengths are already equal, b has a byte at i + 1 as well. A lead byte at the very end of the string falls through to the single-byte path and is compared as-is, because it is not a letter.

The test should build two scripts named "\x83\x41.kms" and "\x83\x61.KMS" and restore a task whose state names "\x83\x61.kms". It should expect no error codes, and the task should resolve to script number 1.